Today the calibration workflow receives its mass and ion-mobility correction settings as a raw parameter section and looks keys up by string deep inside the calibration run. Those settings should be read once, up front, into a typed value, so that missing or mistyped keys show up early and the calibration code stops depending on parameter key names.

At present `performCalibration` gets `settings.mass_correction` as a `Param`. It calls `getFlag` for `ms1_im_calibration` and `getValue(...).toString()` for `mz_correction_function`, `im_correction_function`, `debug_mz_file` and `debug_im_file`, all partway through the run. The pipeline builds that section by copying `Calibration:MassIMCorrection:`. The `SwathMapMassCorrection` defaults already declare these same five keys, so the reader belongs next to them. I'll add a plain struct with a static `fromParam(const Param&)` there, which needs the `ParamFlag` include for `getFlag`. I'll also remove the stale comment about calibrant windows, since that section no longer carries them.

Other things have to move with this. `CalibrationSettings::mass_correction` changes type, its header has to include this one, and the pipeline's new `readCalibrationSettings_` fills the field through `fromParam`. A test should build a `Param` from the defaults, change each key, and check that every field of the struct picks up the new value. One case worth pinning is `ms1_im_calibration` being read through `getFlag`, because the old call site read it that way too.